The Win32 form window keeps its children as one concrete child-window class, and its header pulls in that class's whole header. The window only needs what every native child can do: handle, box, layer, tab index, commands, dialog keys and colour changes. It should accept any kind of child control without that dependency, so new control kinds can join without touching the form window.

Today the form window's header includes child_window.h, and addChild, removeChild, childOf and the children_ vector are all written against ChildWindow. Everything the form does with a child goes through a small set of calls: hwnd(), box(), layer(), tabIndex(), answersDialogKey(), onCommand() and onColoursChanged(). That set is really an interface, and the concrete class only adds coupling. The header also names Timer in addTimer and in timers_, probably getting it through that include, so dropping the include means Timer needs a forward declaration in dv. I will have the form depend on a narrow ChildPeer abstraction, forward-declared in this header because it is only used by pointer and reference, and include its full definition in the source file, where the loops in coloursChanged, defaultFollowsFocus, dialogKey, updateFont and layoutChildren switch their type. newChildId() is only a post-increment of nextChildId_, so it can be written inline in the header.

The sorting in addChild that matches native order to layer and tab index has to stay the same. So does the rule that child ids start at 0x10, above the dialog keys IDOK and IDCANCEL. childOf still maps an HWND back to its child. Tests should check that children added out of order end up in tab order, that Enter and Esc still reach the default and cancel buttons, and that each new id is unique and increases from 0x10.